Publishing a site into a local folder from the Publish dialog always copies every file again, even when nothing changed. It also leaves behind files that an earlier publication wrote but the site no longer has, such as a download that was removed from the project. I want two options for folder publishing: "Only changed files", which leaves files with identical content untouched, and "Delete files the site no longer has", which lists those leftover files before removing them. The dialog should remember both choices for the next run, so repeated publishing stays fast and the folder stays clean.

The dialog tests already cover the remote-site settings checks and a full publish into a temporary folder. That existing test only confirms that demo.wss arrives and that no message mentions "Failed". Nothing checks a second run into the same folder, and that is where the new behaviour matters. The command-line folder path is getting the same options and a confirmation that lists the orphans, so the dialog needs a test of its own. It should use the same fake pages and fake publish source as the other folder test.

I'll write one test that publishes twice through a small lambda. The first run sets up the dialog by hand: local target, the temporary folder's path, whole site, all pages, and both new checkboxes ticked. The second run ticks nothing. It only asserts that both checkboxes come back checked and that the staged option is off. That pins down that the choices persist between dialog instances, and that turning them on does not quietly switch on staging as well. Between the runs I change the folder and the source in three ways. First, I push images/logo.gif's modification time ten days back without touching its bytes. Second, I truncate images/photo.jpg to 10 bytes. Third, I drop the download whose target is doc.pdf from the fake source. Its published path is files/doc.pdf, because downloads land under files/.

The backdated logo is the key check. If "changed" were decided by timestamps, or if unchanged files were rewritten with the same content, the modification time would move. Asserting that lastModified still equals the old value forces the comparison to be by content, with the file left alone when it matches. The truncated photo is the other half. Its old timestamp is recent, yet its bytes differ, so it must be copied again and return to its full size of 3000. Together the two cases rule out an mtime-only shortcut in either direction.

For orphans, the confirmation text is expected to pass through the message service that m_messages records. The test checks that the collected messages name files/doc.pdf. It then checks that the file is gone and that files/photo.zip, still part of the site, survives. The GUI confirmation answers yes in this setup, probably through the test's message handler. I still need to check that it actually returns Yes there, or the deletion assertion will fail for the wrong reason. I clear m_messages before the second run so that only its messages count.

Some details I need to check: QList::removeIf needs a recent enough Qt (removeIf arrived in 6.1). The file is opened ReadWrite only to call setFileTime, which needs an open handle. It is closed in its own scope before publishing, so the dialog never sees a locked file. The dialog must also read its saved options from the same settings store across the two instances. If other tests leave these options ticked, the earlier folder test may need to set them explicitly. That still needs a look.

While I'm in the file, I'll rewrap the existing data rows, the QStringList brace initialiser and the long QTRY_VERIFY_WITH_TIMEOUT call to match the project's formatter. That way the new test doesn't sit next to lines the formatter would rewrite anyway. These edits are layout only: the rows, strings and timeout stay the same.